Each of the app's message boxes (quit during a job, cancel a job, missing source file, failure, success, the standard two-button question) is its own dialog class with its own form and wiring. They are built separately, so they look alike only by copying. One shared message dialog should back all of them, so their look and behaviour stay consistent and a new kind is cheap to add. Existing callers keep the same class names and constructors.

Right now QuitProcessMessageBox derives from BaseDialog. It declares a constructor and destructor out of line and owns a Ui::QuitProcessMessageBox pointer, so it probably has its own .ui form and .cpp that set up the text and buttons. Its siblings (CancelProcess, FileNotExists, Failed, Success, StdMessageBox) follow the same pattern. That is six near-identical forms to keep in step. I'll have each of them derive from one MessageDialog that takes a kind, such as QuitProcess, plus an optional destination path for AddSuccess. Each wrapper except StdMessageBox then shrinks to an inline constructor. I am keeping the wrapper classes instead of making callers build MessageDialog directly, because call sites stay untouched and the "Accepted means YES: quit" contract remains documented where callers look.

The out-of-line constructor and destructor go away, so the matching .cpp and .ui probably need deleting and dropping from the build. Otherwise the leftover definitions will clash with the inline constructor. Anything that used SuccessMessageBox::destPath() or StdMessageBox::setMessage needs checking against what the base class offers. A test should check that QuitProcessMessageBox still returns Accepted from its YES button and Rejected otherwise.